When the publisher connects to a broker over mqtts:// and the TLS handshake fails, the status problem shows only mosquitto's generic TLS error. A user cannot tell whether the configured CA file does not match the broker's certificate or whether the port is not a TLS listener at all. The problem text should say that, and name the host.

Two smaller things should also be tidied. The broker URL parser should decide whether a port was given in one place, not two. Sample JSON should write all numbers the same locale-independent way. TLS should get an end-to-end test against a real broker.

Today ProblemText turns a mosquitto error code into the text that ends up in the publisher status. It has special cases: one that builds the message from an errno through std::error_code, and MOSQ_ERR_EAI, which says the name does not resolve. Everything else falls through to mosquitto_strerror. For MOSQ_ERR_TLS that gives a short library string that says nothing about the usual causes. I will add a case for MOSQ_ERR_TLS that names the host. It will say the broker's certificate is not one the CA file signed for that host, or that the broker does not speak TLS there. A plain listener reached through mqtts probably fails with the same code, so the text has to cover both causes and not claim to know which one happened.

The test should pin exactly this down. It builds two independent CAs with openssl, each with a broker certificate for 127.0.0.1 that carries an IP subjectAltName so that host checking can pass. A mosquitto instance gets an extra TLS listener that uses the first CA. With the other CA's file, the publisher must stay disconnected, the problem must mention TLS, and the sample must still be queued (Queued equal to 1) and not appear on the subscriber. With the right CA file, a new publisher must deliver a sample whose value1 reads back as 2.0.

For that, the test broker helper needs a way to append configuration lines. I will give TMosquittoBroker an optional MoreConfig string, written after the existing lines, so current callers are unaffected. Running openssl through std::system makes the test depend on the tool being installed. Sending its stderr to a log that the assertion prints should make a failure there readable.

In ParseBrokerUrl, the branches that split host from port fill PortText. Afterwards a second check, PortGiven, searches Rest again: for "]:" when brackets are used, otherwise for any ':'. That repeats a decision the splitting code has already made, and the two can drift apart. I will make PortText a std::optional<std::string> and parse the port exactly when it holds a value, otherwise defaulting to TlsPort or PlainPort. The splitting branches still need a look, to make sure they set PortText whenever they find a port separator, including an empty port after a colon. Otherwise a URL like "host:" would quietly get the default port instead of being rejected by ParsePort.

The three AppendNumber overloads can become one template over std::to_chars. The double and float overloads were already identical apart from their type, and to_chars gives the shortest text that reads back as the same float and never uses a decimal comma. The integer overload took only std::uint64_t, which forced the std::uint64_t casts on the link counters in SampleJson. With the template, AppendField can take L.Requests and the other counters as they are. The buffer of 32 chars is enough for any 64-bit integer.

I should check that the counters' types are ones to_chars accepts, so a plain integer type and not, say, an atomic. Existing JSON tests should keep passing unchanged, since the integer text does not change.